Our parameterized tests show up as opaque index numbers such as RealData/MJRoundPathsShared.Test/3. A failure does not say which data set or case broke, and a single case cannot be filtered by name. Each instance should carry a readable name derived from its parameters.

The MJRoundPathsShared suite is instantiated over SharedPathCase values: a PHYLIP file name, a boolean and an epsilon. No name generator is passed, so googletest numbers the instances 0, 1, 2 and so on. The same holds for every other INSTANTIATE_TEST_SUITE_P across the test tree. To know which file failed, you have to count through the Values list.

I want one shared helper header, CaseName.h, whose testnames::Printed functor builds the name from the parameter's printed form. I pass it as the fourth argument at each instantiation instead of writing a lambda per suite. This way file names like "toy_dna_6x12.phy" get sanitized into legal test-name characters in one place, and where a case needs a custom name the header can offer testnames::by and join. Googletest rejects duplicate names, so the sanitized names must stay distinct. For SharedPathCase that probably means the printed form includes all three fields, and I still need to check that. A useful test is to list the tests and confirm the names are stable, unique and readable.